The Replace Colour dialog always opens with neutral colours, so someone who wants to recolour the eBall they are looking at has to pick its current colour by hand before picking the new one. It should be possible to open it with both colours already set to the shown eBall's fill, so only the new colour needs choosing. In that starting state, the count must not claim that any eBalls will change. The colour buttons also have no names for screen readers.

Today the constructor builds one row per colour. Each row has a ColorButton and a QLabel showing the index, wired to chooseColour, but the dialog keeps no pointers to those labels after construction. update() fills m_count from count(), which counts the eBalls that have the "from" colour. If from and to are the same, it still reports that those eBalls will change, even though replacing a colour with itself does nothing. I add a public startFrom(int colour) that sets both m_from and m_to to the colour, writes the number into each row's label, and calls update(). To do that I keep the labels in an std::array<QLabel*, 2> m_numbers, filled by row in the constructor. I also give each button its caption as its accessible name.

In update(), if the two indices are equal I report zero, which gives "No eBall will change." That also covers a user who picks the same colour twice by hand. The caller that passes in the shown eBall's fill probably needs wiring separately. Tests should pin three things. After startFrom, both buttons and both labels show the colour. The count says no eBall will change. After choosing a different "to" colour, the real count appears.